The Bitmap create test checks details that other tests already cover: the header's size and planes fields and the 256-entry grey palette, which the written-file tests also inspect. The test suite should trim this overlap so each fact is pinned in one place and the unit test stays focused on layout.

Today the Bitmap layout test in CreateLaysOutPaddedBottomUpRows checks stride, size and bits per pixel. It checks that rows are stored bottom-up. It also asserts header().size is 40 and header().planes is 1. After creating a one-channel bitmap, it loops over all 256 palette entries, comparing each against a grey entry of {i, i, i, 0}. Probably the tests that write and read back bitmap files already check those header fields and the palette, so the same facts are pinned twice. That seems to be the same cleanup going on elsewhere in the suite: the TIFF sample test dropping its 8-bit half, and the two exiftool tests being merged.

I'll drop the header and palette assertions and keep everything about layout. That covers stride 12 and size 24 for the 24-bit case, row(0) pointing at pixels()+12, and stride 8 with 8 bits per pixel for 5×3×1. It also covers the 7-channel case giving 24 bits. I'll leave a one-line comment saying where the header and palette are now checked. I still need to confirm that the written-file tests really do check the grey palette and the header fields. If they don't, this test should keep them.